Today, a caller who wants the NEC-2 deck has to build the deck's opening comment lines itself. The same goes for the builder's notes: the cone wire length, the hub size and where the sweep stops early. That logic sits in the request-handling code, so other callers cannot reuse it. The deck and the notes should come from the NEC layer, given the design and its unit. The notes should follow the caller's number separators.

At present printedDeck takes a vector of comment strings, and the request code builds them with its private deckHeader. That helper names the program version and the frequency, then lists the seven dimensions with a point as the decimal separator. buildNotes, length and unitWord are also private to that file. buildNotes takes the whole Request and always formats with a point. That suits the table's comment lines but no other use. I am moving all of this into the nec namespace. printedDeck will take a Unit and build its own header, so every deck is headed the same way. buildNotes will take a Sweep, a Unit and a Separators, so each caller picks its separators. The request code has to keep using point separators where the notes go into the table. unitWord becomes public because designTitle still needs it. I am dropping joined and building the strings by concatenation, wrapping the string_view values in std::string. The header include has to add formatter.h for formatDimensions and descriptors.

Edge cases: the mesh-spacing row carries no unit suffix when the mesh is solid. Notes only mention the hub when hubDiameter > 0, and the early stop only when endsEarlyMHz > 0. The physics test now passes Unit::Centimetres. It should still check that the printed deck's SWR matches the sweep's. A test of buildNotes with comma separators would also be worth adding.